Minimising a note to its caption strip and restoring it does not reliably round-trip. The window is sized in twips, but the value read back can drift from what was set, because the pixel conversion rounds. The "is it minimised?" check can then fail, so the toggle minimises again instead of restoring. The resize layout can also work from slightly wrong sizes, and a stored note size may not come back exactly. Sizes and positions set in twips should read back as the same twips while the window stays where it was put. Each key release in the text area should be handled once.

Right now the frame works in twips but asks Qt for pixels everywhere. `ToggleMinimize` decides what to do by testing `Twips::fromPixels(width()) == kMinWidthTwips`. `MinimizeNote` and `RestoreNote` call `resize(Twips::toPixels(...))` directly, and `Form_Resize` rebuilds its layout from `Twips::fromPixels(width())` and `height()`. Twips-to-pixels is lossy. Unless the minimum width happens to be a whole number of pixels at the current scale, converting it to pixels and back gives a nearby number, not the same one. The equality test in `ToggleMinimize` then never holds, and a minimised note can't be restored by the toggle. The same drift leaks into `m_Note.Width` and `Height` when a note is minimised and its size is saved.

The fix belongs in the frame's twips accessors rather than in each caller. Each setter (width, height, top, left) will remember the twips value it was given together with the pixel value it produced. When `twipsGeometry()` reads a dimension back, it returns the remembered twips if the widget's current pixels still match, and otherwise converts from pixels as before. A user drag or any other outside resize changes the pixels, so the memo quietly stops applying. The setter must store the memo before calling `resize` or `move`, because `resizeEvent` fires synchronously and `Form_Resize` needs to see the new value. The width and height setters also clamp to the minimum sizes, so nothing can ask for a window smaller than the caption strip. A combined `setSizeTwips` keeps the minimise and restore paths to one call.

I considered other approaches. Rounding in `Twips` itself, or comparing within a tolerance in `ToggleMinimize`, would patch that one test but leave `Form_Resize` and the saved sizes inexact. Keeping a separate twips copy of the geometry that is always trusted would go stale as soon as the user resizes by hand. Checking the memo against the live pixels avoids both problems.

With that in place, this file changes little. `Form_Resize` takes its width and height from `twipsGeometry()`, and the minimum clamps and the 700 early return stay as they are. `ToggleMinimize` compares `twipsGeometry().width()`, and `MinimizeNote` and `RestoreNote` go through `setSizeTwips`. `loadFromSettings` should use the left and top setters instead of a raw `move`, so stored positions read back exactly too. Other places that still call `resize` or `move` with converted twips probably need a look.

Separately, the event filter on `m_rtb` forwards `KeyRelease` to `keyReleaseEvent` and then returns false. That lets the text area process the release as well, and an unaccepted release probably propagates up to the window and hits `keyReleaseEvent` a second time. The text area has no use for releases, so the filter should consume the event by returning true. That way each released key triggers its handler once. While touching these files I'll also tidy the include order and reflow the long conditions and calls; none of that changes behaviour.

Tests should cover these cases. A fresh note's `twipsGeometry().size()` matches the built-in defaults. Minimise followed by `ToggleMinimize` restores the exact width and height that were saved in `m_Note`. A width or height below the minimum is clamped. A left or top loaded from settings reads back unchanged. A resize from outside the setters falls back to the plain pixel conversion. Typing into `RTB1()` fires key-release actions once per key, not twice.